In the folder tree beside the image browser, moving through folders with the arrow keys is broken. Each new selection pulls the keyboard focus into the file view, so the next key no longer reaches the tree. Keyboard navigation should leave the focus in the tree. A mouse click on a folder should still hand the focus to the file list.

Today the callback passed to CFoldersDlg calls ShowFolder and then browser_->SetFocus() on every selection change. A selection that changes because the user pressed an arrow key therefore moves the focus out of the tree. The user has to click back into the tree before every further step. The callback cannot tell a click from a keypress, so the tree has to report that. It sets byMouse_ on wxEVT_LEFT_DOWN, clears it on wxEVT_KEY_DOWN, and passes the flag through the Chosen signature. The handlers skip the events, so the tree's default handling still runs.

With the flag, BrowserGroup focuses browser_->List() on a mouse choice and does nothing for a key choice. I focus the list itself, not the panel, since the list is probably what should take the keys. Reveal sets revealing_, and OnSelChanged returns early then, so programmatic reveals never reach the callback. A test should check both cases. Clicking a folder leaves the list focused. An arrow-key move keeps the focus on the tree, and the file view still shows the new folder.